Presets saved by older versions of the synth no longer load: a version 1 or version 2 preset is refused whenever its body is shorter than a current preset, even though the loader knows how to convert those versions. Separately, when a host creates several instances at the same time, they can corrupt each other's factory reset preset during startup. Old presets should load again, while short or truncated current presets are still rejected. Instances created together should each start from an intact factory preset. Audio output from parameter ramps must stay exactly as it is.

In `CParamHandler::LoadPreset`, any non-module preset with `bytes < PRESET_BYTES` is rejected before the version is looked at. That check belongs to the current layout only. A version 1 body is 6148 bytes and a version 2 body is 6420, so they fail that gate even though the `CPresetConverter` path right below it exists to upgrade them. I want the minimum size to follow the version: `PRESET_BYTES_V1` for V1, `PRESET_BYTES_V2` for V2, and `PRESET_BYTES` for everything else, so V3 and unknown versions keep today's limit. A V1 body of exactly 6148 bytes then passes and one of 6147 still fails. I'm assuming callers hand in a full-sized `SYNTH_PRESET` and that the converter fills in the fields the shorter body lacks. I still need to check the converter for that, and also to make sure it never reads past the older body's length.

I'm also changing the call to `Convert(buffer, version, kind)`. At that point `kind` is always 0, because non-zero kinds have already returned through `_LoadModulePreset`. The converter's signature elsewhere has to match, and I need to confirm what it does with the new argument.

The startup problem comes from the constructor. Every `CParamHandler` calls `WriteFactoryWaveTables()`, which fills wavetable data into the shared `PRESET_FACTORY_RESET`. Straight afterwards it memcpys that same object into `m_live` and passes it to `LoadPreset`. With two instances being built on different threads, one can be writing the factory image while the other is copying it. The tables come out the same every time, so there is no reason to write them more than once. A function-local `static std::once_flag` with `std::call_once` writes them exactly once. Any thread that arrives while that first write is still running waits for it to finish, and every later constructor just copies.

I considered a mutex held around the write and the copy, but that keeps rewriting data that never changes and adds a lock for the lifetime of the process. Copying the factory preset concurrently is fine once nobody writes to it. `LoadPreset` takes `m_lock`, but that lock probably belongs to each instance and would not guard shared data, so the one-time initialisation is what actually fixes this.

While working in this file I'm restructuring `UpdateParam` without changing its output. The current loop checks `r.remaining` on every sample. Instead I'll work out `ramp` as the smaller of `remaining` and `n`, step and clamp only that many samples, store `current` and subtract from `remaining`, then fill the rest of the block with the settled value. Stepping, clamping to 0..1 and the last value held for the rest of the block all stay as they are now.

Tests should cover: loading V1 and V2 presets at their exact sizes and one byte short; a V3 preset shorter than `PRESET_BYTES` still failing; several instances constructed in parallel all ending up with identical live data; and ramp output across block boundaries, including a ramp that ends partway through a block, matching the values produced before the restructuring.